Closing the app with unsaved changes asks only "Save changes?" with Yes and No. The user cannot back out and keep working, so a mistaken close either saves or throws away the edits. The question should also offer Cancel, which keeps the window open with the changes untouched. Closing the box should count as Cancel. The test prompt double must be able to script and record this three-way answer.

The Prompt interface now gets a three-way question, Yes/No/Cancel, where closing the box counts as Cancel. The QMessageBox-backed implementation maps the buttons onto it. My part is the scripted test double, ScriptedPrompt. Today its only question kinds are OkCancel and YesNo, and each of their answers is a bool. It cannot express a third outcome, so the close-with-changes tests have nothing to feed the new question. Reusing YesNo with an extra flag would blur the recorded texts. A separate YesNoCancel kind lets tests assert on texts(Kind::YesNoCancel) precisely, and kindName needs a matching label.

I'm adding a Choice field to Answer with a Cancel default. The entries the existing answer methods push then stay valid without change. answerYesNoCancel queues the chosen value. askYesNoCancel takes the next answer, records the caption, and returns the choice only when the queued kind matches. Otherwise it returns Cancel, which is the harmless result. The close tests in the main window, closing-editor and jobs-drag suites switch to the new answer. They should pin that "Save changes?" is asked exactly once as YesNoCancel. A case where Cancel keeps the window open would probably be worth adding.